The pivot's filter popup shows empty labels for its own controls: the "(Show All)" and "(Blank)" entries, the search field, and the OK and Cancel buttons. When no translation is installed, these should fall back to their English defaults, the same way the other pivot texts already do.

PivotTexts::text first looks the id up in the installed hash. If nothing is installed for it, it searches textRows() for a matching id and returns that row's standard text. Otherwise it returns an empty QString. The filter popup ids scxFilterShowAll, scxFilterSearch, scxFilterBlank, scxFilterOK and scxFilterCancel appear in no table at all. So unless something installs them, the popup's labels come back empty. These are the pivot's own control texts, which the Greek table does not replace, so I don't want to mix them into textRows(). That table probably also drives how translations get installed or listed, and adding rows there could change that.

Instead I'll keep a separate static ownRows() list with the same TextRow shape and an empty third field. The fallback loop will walk both lists, textRows() first, so an id that exists in both resolves to the textRows entry. Installed texts still take priority over either list. A test should check that each filter id returns its English default when nothing is installed, that an installed override wins, and that an unknown id still returns an empty string. Other code that iterates textRows() probably needs a look to decide whether it should also see the new ids.